When a live channel's stream fails, whether the connection is refused, the server answers 404 or never answers, the full-window player shows a spinner for about 21 seconds before the "no signal" message. A stream that is cut off mid-play also waits out that time after it runs dry. When the stream comes back, pressing Enter on the message takes far too long to show a picture.

Minimising the window should pause a live channel the way it pauses a movie. Today the channel gets opened again behind the user's back. The message should appear within seconds and stay there. Enter should play a returned stream about as fast as a channel switch. A minimised live channel should rest until the window returns and then reopen at live. A catch-up programme should instead resume where it stopped.

The cause of the long spinner sits below the channel player. After an open that cannot succeed, the engine's player state says playing with no duration. The control bars' status machine reads that as buffering and only gives up after its buffering allowance, which comes to about 21 seconds with the bars ticking once a second. The fix I'm making has the engine report a failed open as neither playing nor buffering, so the bars retry and then show the message at once. I don't want to simply shrink the buffering count: that would also cut short real buffering on slow but healthy streams, and it would leave the state misreported.

The background case is in ChannelPlayer itself. rebuild() plays whenever m_params.active && m_params.autoPlay, and init() opens under the same condition. So after VideoController pauses the player for the background, the bar's tick takes the paused player for a broken stream and retries, and any build of the host plays it again. I'll track m_inBackground from the controller's pausedForBackground and backFromBackground signals and make both init() and rebuild() respect it. On return, a live channel is reopened afresh with m_reopen set, because what the pause kept is behind live by then. A programme just plays on. Only the visible element acts, since the pane and the full window share one player.

In this test file I want a ChannelFailureTest fixture that opens the full window as choosing a channel does: RETRY_COUNT and BUFFERING_COUNT reset, preview off. It needs helpers that check the noSignal overlay with its widget visible, and a "real picture" check: playing, position past zero, no overlay, more than half the view lit. A small printer reports timings with the output path. kMessageBound is 12 s. That is generous for a loaded two-core machine under sanitizers, but well under the old 21 s.

The failure test runs three cases. One is a refused port, taken from a QTcpServer that listens and then closes. One is a provider answering 404. One is a silent provider, which the engine only abandons after its 5 s network time-out. Each must reach the message within the bound, and the message must still be there 2.5 s later rather than turning back into a spinner.

The remaining tests cover the other behaviours. The back-at-once test sets the live stream down for 4 s, waits for it to return, waits a little, then sends Return to the focused bar. It expects a clean picture within 5 s. The mid-play cut overrides the server to hand out a clip truncated at 150000 bytes, then 404s. Time is measured from when the position last moved, not from the cut, because the read-ahead plays on first.

The minimise test checks several things while the window is away: the bar reports stopped, the element is in background, no new /live/ requests are made, and the position advances less than 200 ms. This must hold even across a setParams with the same params, which triggers a build. After showNormal there must be new requests, proving the channel went live again rather than resuming. A CatchUpTest counterpart checks that a programme resumes past its paused position with the same catch-up targets, so it is not reopened from its start. The engine tests elsewhere should pin the new state directly: a refused or 404 open is neither playing nor buffering, play() does not change that, and the next good open plays.